The 3-D tab of the surface chart sheet shows no working 3-D view. The tool page beside it writes projection, colour map, contour and ratio settings into the record, but nothing redraws in response. The sheet also never collects the view's state, so rotation does not reach the record and size does not reach the 3-D host object when the data page's update command or Apply runs. The XY chart sheet's 3-D kind has the same gap: its 3-D tab has no pages. Both sheets should show a live 3-D view that follows the tool page and hands its state back.

Today the surface sheet uses two numbering schemes. Slots are General, TickGrid, Axis, Data, View and Tool. Tabs are the first four plus a 3-D tab. `SlotOnTab` places both View and Tool on the 3-D tab, and `PageRect` splits the page area at a width of page height times 270 / 256. `CreatePage` builds the tool page, but the View slot falls through to the default and yields nothing. The tool page emits `viewChanged`. `OnToolChanged` ignores it and `CollectViewState` is empty, so `Collect` and `UpdateHost` do nothing for the view.

The XY sheet's `CreatePage` has a comment saying the 3-D tab's pages are still to come. I don't want two separate implementations of the view plus tool arrangement. So I'll make one tab page that owns the 3-D view and the tool page side by side and collects the view state. Both sheets will build it. The surface sheet passes `Object3D()` and the areas it computes from `PageArea()`. The XY sheet passes `Call().object3d` and its `areas_`, and only for kind 6.

Once the tab owns both halves, the slot/tab split in the surface sheet has no reason to exist. One slot per tab lets `SlotOnTab` and `PageRect` go. The 270/256 split moves into a function that builds the view and tool areas for the tab. The tab enum disappears, so the shape's tab count becomes `kSurfSlots`.

The tool page should drive the view directly rather than signal up to the sheet. It will take a `COvOG&`. On a mode change it calls `SetView(record_.style_3d)`, then rebuilds in every case. That removes the signal and the sheet's handler. The tool page lives in the view3d UI layer, though, and the shared tab sits in the chart layer. So the tab gets the tool page from a registered factory instead of including it, and `InstallSurfaceToolPage` registers `CDPP_3DSTool`. The test fixture and probably the application start-up must call it. I still need to check where start-up should do that.

There are two edge cases. First, the tab is created lazily, so `ViewTab()` is null until the 3-D tab has been shown. `UpdateHost` therefore only collects the view state when the tab exists, and still sends 0x1980 to the host either way. Second, the surface sheet no longer overrides `Collect`. I expect the tab's own page collection to carry the rotation into the record on OK/Apply, but I need to confirm that path. For the XY sheet, Cancel must keep the record untouched but still give the view's size to the 3-D host object. `done` calls `CollectViewState` guarded on non-accepted results. Kind 6 also creates the 3-D tab eagerly in the constructor, so that tab exists before any Cancel. Whether the surface sheet needs the same Cancel behaviour is worth a look.

The tests should pin several things. The fixture must install the factory. The tool page must be reachable through `ViewTab()->ToolPage()`. A stored start tab past the last one must open the 3-D tab, with the view tab present and the data page not created. Cancel after visiting every tab must leave the host record byte-identical. Apply must hand over only what was applied. The start-tab and `SelectTab` calls now use slot numbers. I'll also re-check the ratio expectations in the tool-settings test, since that test's assertions need revisiting now that the tool page drives the view itself.